Computing a user's local day and week start for a timestamp and named time zone fails when the query runs, so day-bucketed training counts can't be produced. The zone lookup should work reliably for any zone name passed as a parameter.

In days_at I shift the epoch by the millisecond count and apply AT TIME ZONE with the zone bound as $2. Then I read the local date and the date_trunc('week', …) date as text. The parameter goes in untyped. AT TIME ZONE can take either a text zone name or an interval offset, so the server probably can't pick a form for an unknown parameter and rejects the statement. I could make the driver send typed parameters, but that would change every query. Casting at the use site with $2::text is local and states the intent: the zone is always a name such as one checked by known_zone. Nothing else in the query changes, and $1 already carries a bigint cast.

The same uncast pattern shows up in note_analysis, where (now() AT TIME ZONE $3) fills local_day. I'm casting that one to text as well. While in insert_result, I also need the missing comma after the ins CTE's RETURNING clause before tally, or that statement won't parse. A test should run days_at against a real database with a named zone and a timestamp near midnight UTC. It should check that both the local date and the week-start date come back correct for that zone.